The simulated table hub reports no USB descriptors, so host code that enumerates devices and looks for bulk endpoints has nothing to find when it runs against the simulator. The hub should present a realistic device and configuration, with its vendor and product IDs and a bulk IN/OUT pair. The pair should sit on a later interface, not the first, so host code must search past interfaces that have no endpoints.

TableHubModel already claims HasBulk and handles OnBulkWrite and OnBulkRead, but it does not override Descriptors, so it probably falls back to the base model's empty result. Host-side enumeration, which picks the interface and endpoint addresses from the configuration descriptor, therefore cannot be exercised against the hub. I will override Descriptors() in the header and the source file. The device descriptor declares USB 2.00, a 64-byte control packet, bcdDevice 1.00, string indices 1 and 2, no serial string, and one configuration. I take the IDs from kVexaVendorId and kTableHubPid in common/device_types.h and split them into little-endian bytes. The camera model gets the same treatment, with kVexaVendorId and kCameraPid replacing its hard-coded ID bytes, so both models share one source of truth.

The configuration has two vendor-class interfaces. Interface 0 has no endpoints. Interface 1 carries bulk OUT 0x02 and bulk IN 0x82, each with a 512-byte max packet size. The empty interface comes first on purpose, so code that only looks at the first interface fails. I fill in wTotalLength from the vector's size, writing only the low byte, and the table stays well under 256 bytes. A test should check that enumeration reports the hub's vendor and product IDs, skips interface 0, and opens endpoints 0x02 and 0x82 on interface 1.